The extension table is a single process-wide global that every new TestWindow overwrites and that tests must reset by hand. A window's entry points belong to its own context, so one window can silently read another's capabilities. Each window should carry the capabilities of its own context. Tests should read them from the window or from the probe's result.

Today probeExtensions clears and refills the global glCaps. hasExtension(name) looks names up in whatever extension string the global last fetched. That string comes from activeQueries while a probe runs, and from glGetString(GL_EXTENSIONS) otherwise. So the table describes whichever context probed last. The probe tests clear it in TearDown, and this EGL test reads glCaps directly while looping over two windows. I'll make probeExtensions return a GlCaps and have each TestWindow keep its own. A small Probe struct, holding the table being filled and the queries, fetches the extension string on its first look-up and stores it in that table. hasExtension will then take the table whose string it searches.

A simpler fix would keep the global and just reset it more carefully. That still leaves two live windows sharing one table, and the per-context pointers are exactly what must not be shared. In this test, each round takes a const reference to window.caps and passes that table to hasExtension. The probe tests assign the result to a fixture member and drop the manual reset. The tests should pin down two things. The extension string must be fetched from the probed context, not from global state. A second window's table must match what its own context reports.